The guard that ignores SIGXFSZ while a file is being written exists as two identical private copies, one in the save-journal code and one in the new-file writer. The copies can drift apart, and any other writer would need a third. I want a single shared guard, so that every write past the file size limit fails with an error instead of killing lbe with the terminal still taken.

Right now this file has its own FileSizeSignalIgnored class in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and keeps the former action, and its destructor puts that action back. That is the only reason the file includes signal.h. The new-file writer holds the same class word for word, and only the comments differ. Without the guard, a write that crosses the process's file size limit makes the kernel end the program instead of returning an error, and lbe exits with the terminal still in its state.

I am moving the class to one place, the shared file-support source, which already has helpers like MoveAll and FileDescriptor. Both copies go, along with their signal.h includes. I am not reworking the guard into a process-wide ignore, because restoring the former action after each write keeps the program's other signal behavior unchanged. The callers in both files still construct the guard around their writes, so I need to check that the moved class is reachable from their namespaces. A test should lower RLIMIT_FSIZE, save past that limit, and check that the save fails with an error, the process keeps running, and the prior SIGXFSZ disposition comes back afterward.